The single-keyword scan only finds its anchor by exact bytes, even when the keyword set asks for matching that ignores case and full/half width. A name that differs from the keyword only in case, or holds full-width letters or digits, is never offered to the name test, so ignoring case and width misses files that should match.

ScanBlock walks a block looking for the anchor with detail::FindBytes. It then recovers the enclosing record and hands the name to keywords.MatchesName, which already applies the set's rule. The weak point is the prefilter. Under MatchRule::IgnoreCaseAndWidth, a name with "ABC" never produces a hit for an anchor "abc", and a full-width form has entirely different bytes. So MatchesName is never asked.

I will pick the search by keywords.Rule(). For the folding rule, the anchor is searched in either case. Any position holding one of the code page's full-width lead bytes, from FullWidthLeadBytes(codePage), also counts as a hit, so that name gets tested whole. Folding full-width bytes into something byte-aligned with the anchor isn't possible, and this makes the prefilter over-report rather than miss. The exact path stays FindBytes, so that rule pays nothing extra. MatchesName remains the final judge, and the comment should say the set's rule applies. This probably needs a new FindFoldedOrLead in detail. Tests should pin down three things: a case-differing name is found, a full-width name is found, and the exact rule still rejects both.